Thread priority requests are silently lost on some systems, Wine among them. There, opening a thread with limited set-information access succeeds, but setting the priority through that handle fails. Priority should still be applied there by falling back to full set-information access.

Right now set_priority opens the thread with THREAD_SET_LIMITED_INFORMATION. It falls back to THREAD_SET_INFORMATION only when OpenThread itself returns null. Then it calls SetThreadPriority and ignores the result. On Wine the open with limited access succeeds, but SetThreadPriority through that handle fails, so no fallback happens and the priority never changes. The fallback has to key on whether the priority was actually set, not on whether the handle opened.

I'll add a small helper that opens with a given access, sets the priority, closes the handle and reports success. set_priority computes priority_for_spec once, tries the limited access first, and retries with full set-information only on failure. This keeps least access as the first choice and closes each handle on both paths.

If both attempts fail, it stays silent as before.

A test should pin down that when the limited-access attempt fails, whether at open or at set, the full-access attempt is made. It should also check that no handle is leaked on either path.